The details container visuals cannot carry a title's labelled audio-visual badges today, and the decoder's type list files those badges under descriptors, not playback. The decoded details container should include the labelled badges. The badge types should be listed with the other playback types.

Right now registerDescriptorTypes registers AudioVisual, AudioVisualFlags and AudioVisualValue in the explore group, under a comment about the metadata string's badges. That is the only reason this file includes the AudioVisual header. The details container visuals skip the labelled audio-visual flags, and a comment there says they wait for the playback records. Since those records are arriving now, the badges belong with them: a new registerPlaybackTypes area covers milestones, media metadata, tracks, media rights and audio-visual flags.

I drop the three registrations and the include here. Keeping them would probably register the same names twice once the playback area lists them. I still need to check that the playback area registers all three, and that the visuals file now includes the header itself. A test should confirm that each of these names decodes exactly once and that a details container decodes its "audioVisual" field.